When a TextFormat integer property is set on a movie older than SWF 8, the value should be truncated the same way the TextFormat constructor truncates it. Today these setters use the SWF 8 conversion instead. That gives different stored values for fractional, NaN or infinite inputs, so older content behaves differently than it should.

The `convert` function turns a value into a format integer with `toFormatInteger(n, fromConstructor)`. The second argument picks between the constructor-style truncation and the setter-style conversion. For the margin-like kinds, the setter path already clamps negatives to 0 before SWF 8 (`n > 0 ? n : 0`). It still converts with setter semantics, though, and plain `Kind::Integer` always does when the value does not come from the constructor. Before SWF 8 the setters should truncate as the constructor does. So the flag passed to `toFormatInteger` should become `fromConstructor || vm.swfVersion() < 8` in both places.

I am leaving the clamping condition alone. It is a separate rule, and for Margin it still applies in every version. The integer conversion mode also depends on the SWF version. `Number`, `Color` and `Flag` are not affected. Tests should set fractional, negative, NaN and ±Infinity values through the setters on SWF 7 and on SWF 8. They should check that SWF 7 matches the constructor's results and that SWF 8 behaviour is unchanged.